The trivial stub functions in this test plugin source, such as plugin_close and the mnemonic-table no-ops that just return 0, are each spread over four lines. This doesn't match the project's formatting style. They should be collapsed to single lines so the file is consistent and formatter runs produce no churn.

These stubs exist only to satisfy the plugin interface. plugin_close takes no parameters, and plugin_close_mnemonic_table, plugin_set_user_options and plugin_refresh_display_mnemonics each take parameters they ignore, mostly unnamed; all four return 0. Each one is written with the brace on its own line and a single return statement, which is probably what the formatter now wants on one line for short function bodies. I'm only changing layout. Signatures, return values and the TEST_PLUGIN_WITHOUT_CLOSE guard around plugin_close stay exactly as they are, so compiled behaviour is identical.

Functions with real bodies, like plugin_open_mnemonic_table and plugin_get_display_mnemonic, keep their multi-line form because they do more than return a constant. Other files are probably being reformatted the same way, and that is worth checking for consistency. No new test is needed. The existing plugin tests should pass unchanged, both with and without TEST_PLUGIN_WITHOUT_CLOSE defined, and that confirms nothing beyond whitespace moved.